Showing cell text is slower than it should be, because every cell that gets displayed re-checks its field's format text to decide whether it is an amount. Large grids redraw many cells, so this decision should be made once per field, not per cell. What is shown must not change.

Right now `Dataset::displayText` compares `f.format` against the literal "#0.##" on every call to decide whether the value is shown as an amount. That result depends only on the field, not on the row. Yet the string comparison runs for every cell a view asks for, and it is probably paid again on each repaint and scroll. `buildFields` already rebuilds the per-field tables each time the fields are set up. So I'll fill a per-field vector of flags there, right after `fields_` is final. `displayText` then just indexes it with the `fieldIndex` it has already bounds-checked.

The vector has to be cleared and refilled each time `buildFields` runs. Otherwise a second build with a different field list would leave it stale or the wrong size. Its indexing relies on it lining up with `fields_`, and on `fieldCount()` probably reporting `fields_.size()`. That still needs a look. I also need to check whether anything can change a field's `format` after the build. If something can, the cached flag would go stale, and that code would have to refresh it too. A test should check that a "#0.##" field still formats as an amount and other fields do not, for both plain and lookup fields. It should also check that rebuilding with a reordered or different field set keeps each field's flag correct.